Keyboard-shortcut tests on the main window fail intermittently on a loaded machine. When an edit, load or save runs long enough for the progress dialog to appear, that dialog takes the activation. On the offscreen platform no window is active once it hides, so the next shortcut the test types goes nowhere. Every window-level shortcut test should reliably reach the window, not just the zoomed-previews one.

Today only the zoomed-previews test guards against this. Its key helper checks QApplication::activeWindow(), calls activateWindow() and waits with QTest::qWaitForWindowActive before clicking. The Save As keys in the redo/save tests and the undo shortcut check in the window tests send QTest::keyClick straight to the window, and the clipboard presses send it to the focused widget. They lose the key whenever a busy run has shown and hidden the progress dialog. The cause is activation, not focus: a window shortcut fires only while its window is active. I'll move that guard into the shared test helper header next to apply_edit as activate_again, plus press_in_window, which activates and then types. The zoomed-previews helper becomes a call to it.

Copying the guard into each fixture is the other option, but that spreads the explanation and invites drift. The clipboard fixture sends keys to the focused widget rather than the window, so it needs the activation step alone, not press_in_window. Activation happens only when the window is not already active, so the normal path stays unchanged. A test should force the dialog to appear. It can do that with a slow edit that waits until a visible QProgressDialog shows up. After that, Ctrl+Shift+S must still open Save As and write the edited image.